The UI tests lean on a shared dialog-test helper header and a factory that builds a Korval or Vestra document for each test. Both names read poorly. The header's mixed "TestSupport" name does not match the Italian naming used elsewhere in the test code. The factory name `documentoKv` does not make clear that each call hands back a fresh, independent document, yet tests like the screenshot ones rely on holding two at once. I want both renamed to clearer, consistent names across every UI test, with no change in what any test checks.

Every dialog UI test today includes "DialoghiTestSupport.h", and the terminal and domotics ones build their document with `documentoKv`. The first argument picks Vestra (true) or Korval (false). The optional second one, going by the test names, asks for a Korval lite. The result is used through `->modello()` and passed by dereference into `CMainView` or a dialog constructor, so it is probably an owning pointer. Several tests mutate the model right after creation, for example writing into `espansioniInputKorval[1]` or `terminaliOrizzonte[1]`, before building the view.

The problem is only one of naming. `documentoKv` reads like an accessor for an existing document rather than something that creates one. That matters in the `schermate` tests, which hold a Korval and a Vestra document side by side and would be wrong if the two shared state. A name that says "new document" states the contract the tests already depend on. The header name mixes an English suffix into otherwise Italian test vocabulary, so it gets an Italian name too. "RigheUiTestSupport.h" stays as it is for now; I am touching only the dialog helper.

I could keep the old header as a thin forwarding include, or leave `documentoKv` as an inline alias for the new function. That would let callers migrate gradually. But there are only a handful of test files, and two names for one thing is exactly the confusion I want gone. So I will rename outright and update every caller in the same step. The factory's signature and defaults stay the same, so each call site changes by name only and the argument lists stay as they are.

Callers to update include the terminal tests and the domotics tests. There is also at least one more test file that only includes the header and makes no factory calls, so just its include line changes. I still need to search the whole test tree for any other use of `documentoKv` or the old header name. The build configuration probably lists the header or its source file explicitly, so that needs a look as well. A missed caller shows up as a compile error, which is the safety net here. A stale build-file entry might instead fail at configure time, so I will check that separately.

The edge cases are about keeping behaviour identical. The default for the second parameter must not move, because `documentoKv(false)` and `documentoKv(true)` are called with one argument throughout. The body must also still return a distinct document on every call. Nothing inside the factory needs to change, and nothing in the dialogs under test is affected.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing UI tests must build and pass with unchanged assertions. That covers the Korval terminal editor, the Vestra keypad with its disabled fields, the 64-row activatable groups, the lite outputs, the pilot code limit of 100, and the read-only direct activations of an expansion. The screenshot tests skip unless TALVEN_SCREENSHOTS is set, so they need a run with it set. That confirms the paths that hold two documents at once still compile and produce their pictures.